The fullscreen saver benchmark still builds against the old settings store header and class. Settings have moved behind a new INI-backed store, and the section and key names now live in their own header. The benchmark should follow that move so it keeps compiling and keeps seeding its config file the same way.

Today the benchmark includes SettingsStore.h and constructs a SettingsStore on the config path under ".config/Temper/Temper.ini". Through it, it writes NumIP "0" and TimeOut "5" into mPublic::SectionSettings before the run. Elsewhere in the project the settings layer is being split. The concrete INI store becomes IniSettingsStore, whose Write takes std::string_view section, key and value. The section constants move into a separate SettingsKeys header, which the tests now include alongside mPublic.h. Left alone, this file would no longer build.

The fix is small. I swap the include for IniSettingsStore.h, add SettingsKeys.h, and construct IniSettingsStore on the same path. The writes already pass plain string literals, so they should fit the string_view signature unchanged. The constructor still takes the QString from config.filePath, as the other callers do. I keep mPublic.h because mPublic::SectionSettings is still spelled through it. The benchmark keeps writing the same two keys to the same file, so its timing behaviour should stay the same.